The permission-probe tests have become hard to follow. Folder and file probes sit in separate, near-identical tests, and the listing-order check is its own test that repeats the held-file setup. The case for a folder name containing a dot cannot tell whether the parent or the named folder was probed. The fake file service also replaces the world's own listing even when it has nothing to move. I want the probe tests made smaller and table-driven with every case kept, the dot case made decisive, and the listing-order check done through the world's own sorted listing.

Today FolderWords and FileWords are two tests with the same shape. Each has a table of path/word pairs and a loop that runs a probe unprivileged, and only the function called differs: GetFolderAccess in one, GetFileAccess in the other. I can fold them into one table whose rows carry the probe function as well, typed as a plain pointer to a function from string to string. Every existing case and expectation stays. That includes the check that the test file is removed from "open" and the check that writable.ini still reads "content" afterwards.

The dot case is weak as written. "open.data\sub" is expected to give "writelistreaddelete" because a dot makes the path a file name, so the folder probed is "open.data". But "sub" is also mode 0777, so a probe that wrongly looked at "sub" itself would give the same word. If I make "sub" read-only with kReadOnly and keep the expected word, only a probe of "open.data" can pass. The comment about dots then belongs above the test as a whole, not on one row.

FirstFileIsTheFirstOfTheListingOrder repeats most of FilesThatSayNothingAboutTheFolderArePassedOver: a locked file, a folder, a GetFolderAccess call. I can merge them by giving the held folder forty extra files named z1.txt to z40.txt after the held name. "a.txt" and "test-…" both sort ahead of every "z…" name, so the held file is always first in a sorted listing. With a.txt held, no read happens and the word stays "writelistdelete". With another probe's test file held, the probe passes it over and reads a z file, giving "writelistreaddelete". The host's directory order is probably not sorted across forty entries, so this still pins down that the first file is the first of the world's sorted listing. I build the names vector once with an empty front slot and overwrite that slot on each pass.

That merge runs into a problem with RecordMovedAway. Those probes now go through that fake. Its VisitInOrder always collects Underneath().FindAll and visits that vector itself, even when moveRecordAway is false. So the order the probe sees would come from FindAll, not from the world's VisitInOrder, and the test would no longer check what it claims. When moveRecordAway is false, the fake should return straight through to Underneath().VisitInOrder. The move branch then no longer needs to test the flag, only whether a "~job" record was found. The read counting in the other overrides is unchanged. The jobs case still expects two reads, the moved record and then the first file.

I weighed keeping the listing-order test separate without the fake. Merging it saves a fixture and a lock, but only if the fake forwards faithfully when it is idle, which is a fair thing to require of a forwarding wrapper anyway. I also shorten the header comment and the comments on the mode constants and the fake. The sibling test files for dates and paths are getting the same table-driven treatment, and the new tuples need the <tuple> include.

After the change, the test should pin down these things: every folder and file word as before, a read-only "sub" under "open.data" still reporting the open parent, an unchanged writable.ini after probing, a held first file meaning no read even with forty readable files after it, and another probe's held test file being passed over. For the jobs folder, it should still pin down the moved record existing as moved.prt, the word "writelistreaddelete", and the count of two reads.